Tool windows that were open at the last exit (the tool box, form tools and page properties) do not reliably come back at start-up. Before LoadSettings runs, no window exists to show. The windows should reopen on their own whenever their saved setting says "Yes". View switching and closing should still keep track of them.

Right now LoadSettings walks m_toolWindows and shows any window whose key reads "Yes". But it can only show a window that already exists in the entry's window pointer. A tool window that has never been created at that point is silently skipped. The list only remembers a window after something has opened it, so the saved open state is lost. I want each entry to carry a way to create the window. Then start-up can call that, not just show a pointer. Also, menu items and buttons should open through the same path, so the list always knows the live window for view switching and closing.

So the ToolWindow struct gains an open function. I'll add registerToolWindow, which replaces the function if the key is already registered rather than adding a duplicate. I'll also add openToolWindow, which stores whatever the function returns, and toolWindow to look the window up. Keys are compared by address, so callers must pass the SettingKeys objects themselves.

At start-up the order should be fixed: ToolOpen, FormOpen, then ColorOpen, no matter how the windows registered. An unregistered key should just return nullptr. QPointer clears the stored window when the widget is deleted.

The places that create these windows still need to register and to call openToolWindow. Tests should check:
- a "Yes" key opens a window that was never created;
- registering the same key twice keeps a single entry;
- toolWindow goes null after the window is deleted.